SgDocument has grown into a catch-all class, and the whole undo/redo machinery lives directly on it: key points, undo and redo, stack queries, reset, and undo origins. The undo history should be its own object that the document owns, so the document header shrinks and undo logic can be reasoned about and tested on its own. Every caller, including the selection-editing commands and the tests, has to keep behaving as it does now.

The selection-editing code calls the undo API straight on the document today. Undo(redo) first deselects all, then calls document->Redo() or document->Undo(), then redraws. UndoOp maps kStartKeyPoint and kStartKeyPointAlso to StartKeyPoint and kResetUndo to ResetUndo. CanUndo asks IsRedoStackNonEmpty or IsUndoStackNonEmpty. Once those members move into a separate history object reached through document->History(), these calls have to go through that accessor. The file also needs the history header, because the document header will only forward-declare SgUndoHistory. I am keeping the recording switch, SetUndoRecording for kPauseRecording and its resume case, on the document. The object model calls it, and the document stays its public front (now implemented out of line) even after the state moves.

This file needs nothing beyond the redirect. The order stays the same: deselect, then undo or redo, then redraw. The null-document guard in CanUndo also stays. Other callers need the same treatment, including the document-files, copy and layers-dialog tests. The existing tests should go on passing unchanged apart from the accessor. They cover an insertion being one undo step, a linked paste undoing as a single step, and Hide All undoing in one go. Those tests are what shows that key-point grouping and reset behave the same after the move.